Today the merge dialog always joins every listed clip into a single output file, even when the clips come from several separate recordings. Users want an option to write one output per recording into a chosen folder, and to be asked before replacing files there. When several recordings would be joined into one file, they want a confirmation first. A verify option is also wanted, on by default. Select... should reopen in the folder last used for output.

Right now CollectInputFiles narrows whatever text is in the Output File box and uses it directly as the job's output. Nothing groups the clips by recording, so there is only ever one target. ConfirmReplace handles a single file, and m_chosenOutput remembers only the file that Select... picked. I want the edit text resolved once, in an OutputPath helper that calls OutputPlan::Resolve. Both the single-file path and the new per-recording path can then read the same full path. I also want CollectInputFiles to clear files.parts and files.modifiedNs so that a plan left over from an earlier run does not leak into this one.

A new "each recording" checkbox, m_eachRecording, switches the meaning of Output File to a folder. When it is toggled on, OnEachRecording should cut a file name back to its folder. PlanEachRecording fills one output per recording and asks before it replaces any existing files. It returns false when the answer is No. ConfirmJoin covers the case where the box is off but more than one recording is present. Clips that are still being read must block the merge, because recordings cannot be found reliably until they are read. A m_verify checkbox starts checked. m_lastOutputFolder keeps the folder where Select... opens next. Tests should cover how Resolve treats relative and empty text, the folder truncation, and the Yes/No paths of both prompts.